The price-conversion form exposes test-only accessors for its grid, condition panel, function-key bar and data-folder list, and it keeps fields like its stock mode and previous list index public. The condition panel also shows its radio buttons and rate boxes as public members, only so the tests can click them. Each test file repeats its own copies of the mark symbols and a small row-counting helper. The form's public surface should shrink back to what the program needs. The tests should reach its controls another way, share one set of helpers, and keep checking exactly what they check today.

Today this test file reaches into `KRT550F1` through `form.grid()`, `form.panel()`, `form.fkeyBar()`, `form.dbList()`, and the public field `StockMode`. Through the panel it touches public members such as `opt_Int`, `opt_Keta[...]`, `opt_Tax[...]` and `txt_Tax_To[...]`. It also defines its own `Off`/`On` mark strings and a `count(f, query)` wrapper around `f.value(0, query).toInt()`. The sibling test files carry near-identical copies of these, and one of them has a three-argument `count` with a position. That duplication and the widened form API are the problem. The accessors exist only for the tests, and every test file pins the form to them.

I want the tests to find controls the way the form itself names them. The grid, key bar, folder list and condition panel get one shared helper each in the test support, named after the controls: `lstTbl`, `QLB347U11`, `cmb_DAT`, `pic_Jyoukein`. The radio buttons and text boxes go through `opt(form, name[, index])` and `txt(form, name, index)`. These look a widget up by its object name instead of a public member, so the panel can stop exporting its buttons. The `Off`/`On` constants move into the shared support header. The counting wrapper becomes a `count(position, query)` member of `FormFixture`, which covers the position-taking variant in the other file too.

I could keep `form.panel()` and only hide the individual buttons. But the code already needs name-based lookup for the buttons, and a separate accessor for the panel would leave one more test-only method on the form. Treating every control the same way is simpler. The plain fields are a different case: they are state, not widgets, and no name lookup reaches them. So the form gets read-only accessors `stockMode()`, `prevListIndex()` and `inputEnabled()`, and those fields can stop being public.

There are some edge cases. The rounding methods were a `std::array<QRadioButton *, 4>` indexed with `static_cast<std::size_t>(code)`. Now they become a plain array of names indexed by `code`, and the rounding codes must still map in the order Int, RoundUp, RoundDown, Round. Indexed controls like `opt_Keta` and `opt_Tax` need an index convention in the lookup that matches how the panel names its array elements. I still need to check that against the panel's construction. If a lookup misses it returns null, and the test would crash instead of failing clearly. The helpers should probably fail the test when a name is not found. The `firstOtherLine` helper and the grid loops call `lstTbl(form)` several times. That is fine if the lookup is cheap, or if it is cached per form.

Other things have to change with it. The panel's public widget members and the form's test-only accessors must go or become private. The other test files need the same rewrite, including `lineKey`, `markOnly`, `markedLines`, `enterConditions` and `shownRounding`, the last of which also uses `opt` on a `ConditionPanel` directly. So the helpers must accept either a form or a panel. The `<QLineEdit>` and `<QRadioButton>` includes drop out where nothing names those types any more, and the shared header should bring in whatever the helpers return.

No test needs new assertions. The existing ones should pass unchanged in meaning. The marks on grid lines, the enabled function keys, the stock mode and the focus landing on the tax box after message 40419 should all still be checked. The row counts in `MITEMCNT` and `MGOODS` should match as before. A run of the whole suite, checking for identical results, is what pins this down.